In the BASIC-style interpreter, END SUB, END FUNCTION, EXIT SUB and EXIT FUNCTION are supposed to end the running procedure body. When one of them runs as a statement, it should reliably end the current call frame so control returns to the caller, and nothing more should execute in that body.

Today the end-of-body action lives only inside Execute, in the kEndBody case: if there is a current frame, it sets frame->line to -1 and returns nothing. RunStatement dispatches by plan.step with its own cases, such as kWhile, and sends anything else to Execute(ctx, 0, plan) through the default branch. So a statement-level kEndBody probably reaches the right code already, but only by falling through. That makes it an implicit path inside a function built to evaluate plans and produce a Result, and it is easy to break.

I want RunStatement to handle kEndBody directly, like its other control-flow steps. To avoid two copies of the frame logic, I'll pull it into a small EndBody(ctx) helper and call it from both Execute and RunStatement. The case with no frame, where ctx.CurrentFrame() is null, must stay a no-op, so the null check moves into the helper. A test should run a SUB and a FUNCTION that each have an EXIT in the middle and code after it, then check that the code after the EXIT never runs and that the caller carries on.